When a task sends markers over LSL, a recorder such as LabRecorder misses the first markers. The outlet only appears when the run starts, and markers are pushed before any recorder has found it and connected. The stream should be discoverable before any task starts, and a run's first marker should reach a recorder that is already looking for it.

At present, TaskMarkers::start calls openLsl only when a run begins. That creates the outlet described with the run's participant and definition. Markers are then pushed straight away. A recorder needs a moment to resolve a new outlet and connect, so the earliest samples never reach it. I want two fixes. First, the marker form, TEEGform, opens the outlet during construction, right after setActivePorts, because the study is already open then. It does this only when the study has an EEG 4 definition. Other studies should not advertise a stream. Second, the run's open waits a bounded time for a consumer, using lsl_wait_for_consumers, before the first marker is sent. I'm keeping both. Opening early on its own may not be enough, since the run may still create a new outlet, which is probably why openLsl is called per run.

The wait must not block a run that has no recorder. It is configurable through markers/lslConsumerWaitSeconds, with a default of 5 s. The wait also counts from the moment the outlet was opened, not from the call. The IO log reports whether a recorder connected; if none did, markers are sent all the same. Resolving the new symbol means an older library without it now reports "LSL unavailable". A test should start an inlet that is already resolving before the run and check that it receives markers 1 and 2. It should also check that with no inlet the log reports "No LSL recorder connected ... within 0.5 s".